The rtl_tcp network source for the software receiver reports its failures in hard-coded English. These include a host that cannot be resolved, a connection that fails, a server that sends nothing or closes the connection, a server that takes no commands, a failed send, and a peer that is not an rtl_tcp server. The rest of the tuner code is moving its user-facing error text onto the translatable tuner message catalogue. These messages should go there too, with each kept in its current English wording, so users in other languages see consistent, readable errors when a network receiver fails.

The rtl_tcp source builds every error with QStringLiteral and fills in placeholders with arg. The helper connectTo reports when getaddrinfo fails to resolve a host, with the gai_strerror text appended. It also reports when no address can be connected to, with the host, port and systemError(). Inside RtlTcpSource, receiveExactly reports a poll timeout ("sent nothing for %3 ms") and a zero-length recv ("closed the connection"). send reports a POLLOUT wait that times out ("takes no commands") and a hard write failure. open rejects a greeting that does not start with "RTL0". read reports a closed connection again. None of these strings can be translated.

The need is consistency. The sibling tuner sources are switching to tunerText, which takes a resource identifier and an English fallback. That includes the V4L2 device checks, the SDR choice parser, the RTL-SDR dongle source, and the liquid-library failure in SdrTuner::create. These network messages reach the same user-facing error paths, so leaving them in literal English would make the rtl_tcp receiver the odd one out. I include "platform/tuner/tunertext.h" and wrap each message.

I keep each English string exactly as it is, so the untranslated output does not change. I follow the naming pattern the other files use: FMT_ for strings with placeholders and TXT_ for plain ones, followed by a short description with the placeholder numbers. Every message here has placeholders, so all of them take FMT_RID_TUNER_ identifiers. The "closed the connection" text appears in both receiveExactly and read. Both should use the same FMT_RID_TUNER_1_2_CLOSED_THE_CONNECTION identifier so translators see one entry rather than two. I could instead format the whole message once in a small helper. But every other file calls tunerText inline at the failure site, and that keeps the identifier next to the text for anyone grepping.

The placeholders need care. Each tunerText call still returns something I chain arg onto. I keep the same arg order as today, so %1 is the host, %2 the port or the resolver text, and %3 the system error or the timeout. The getaddrinfo message uses the two-argument arg(host, …) form, and I keep that. Translators must keep all placeholders in their versions, because a dropped %3 would leave the system error out silently. That is a catalogue concern, but the identifiers encode the placeholder numbers to make it visible. The system error text from systemError() and gai_strerror is still whatever the platform gives, so it may stay in a different language from the surrounding sentence. That is out of scope.

Other files need work too. The catalogue behind tunerText probably needs entries for the new identifiers. That needs a look wherever the resource strings live, because a missing identifier should fall back to the English default rather than come out empty or as the bare identifier. I should check that tunerText behaves that way.

A test should pin down the untranslated output. Connecting to a port where a fake server sends a greeting other than "RTL0" should give "HOST:PORT is not an rtl_tcp server" with the real host and port filled in. A server that accepts and closes immediately should give "closed the connection". An unresolvable host name should give "cannot find" followed by the resolver text. A short receive timeout against a silent server should give the "sent nothing for N ms" form with N equal to the timeout passed in. Together these check that the placeholders still land in the right places.